Several test suites each set up and tear down their own temporary folder, and they all do it differently. Some name the folder after the test and process ID, some use a random name, and some clean up carefully while others don't. The opening-screen tests should use the same shared scratch-folder handling as the rest, so that cleanup and naming behave the same in every suite.

Right now OpeningScreenTest builds its own directory in SetUp. It joins the system temp path with "corvantile-opening-" plus the current test's name, removes anything already there, creates the directory, and points session_ at LastSession.CFG inside it. TearDown removes it all again. The name has no process ID or random part, so two concurrent runs of the same test could collide. The hardening tests already have a ScratchFolder class that makes a random folder and restores write permission before deleting it. I'm moving that class into the shared support/files.h under the testing namespace so every suite can use it.

Here I'm dropping SetUp and TearDown completely. I'll hold a const testing::ScratchFolder member and initialise session_ from folder_.path() in its default member initialiser. Members initialise in declaration order, so folder_ has to be declared before session_. Load() keeps passing session_ to OpeningScreen unchanged. A good check is that each test still gets an empty folder and that nothing is left behind afterwards.